The graphics code carries several private copies of the same little-endian read and write helpers: the icon loader, the BMP reader and writer, and the metafile record encoder and decoder each have their own. Those copies are not even written the same way. TIcon and TMetafile also each have their own NewImage, which swaps a reference-counted image. The icon code should use one shared implementation of each. Loading, saving, handle handling and the sharing of images must behave exactly as they do now. Any later fix to byte order or to the image swap then happens once and reaches every format.

Today the icon code defines its own U16, U32, Put16 and Put32 in an anonymous namespace. Its U32 is built from two U16 reads, while the BMP code assembles the same value from four bytes. Both give the same result, but keeping two forms invites drift. I am moving the little-endian helpers into one private header in the graphics directory, under an le namespace. Here I pull them in with using-declarations, so the many existing unqualified call sites in the icon parsing and writing code stay as they are. I prefer that to qualifying every call. The BMP code gets the same treatment, while the metafile record writer and reader build their U16 and U32 on the shared versions with le:: qualified calls, the reader over a span from Take.

The second duplication is TIcon::NewImage. It references the incoming image, stores it in FImage, then releases the old one. TMetafile has an identical copy. I replace both with a single ReplaceImage(FImage, newImage) helper. It is probably a template, so it can work for both TIconImage and TMetafileImage. The order matters and has to carry over exactly: reference first, then assign, then release. Otherwise, if the incoming image is the one already held, or shares it, the old image could be freed before it is re-referenced. Assign guards against other == this, but two distinct icons can still hold the same shared image.

The call sites are Assign, LoadFromStream (with image.release()), SetHandle, and the copy-on-write branch in ReleaseHandle. They all switch over, so the NewImage declaration must also come out of the TIcon class declaration, and likewise for TMetafile. I still need to confirm that no other caller, such as a subclass or a friend, uses NewImage, and that the header defining ReplaceImage is reachable from this file's existing includes.

Tests should pin down a few things. Loading and saving an icon must give byte-identical output, which covers the shared byte helpers, including values with the high bit set in the upper 16 bits. Assigning between two icons that share an image must keep that image alive. Assigning nullptr must yield a fresh empty image. SetHandle and ReleaseHandle on a shared image must copy rather than mutate the other holder. For the metafile side, the matching checks are Assign between shared images, and setting a size on a shared image unsharing it first.